A renewal mark on a stored bearer token is currently cleared whenever a later request made with that token gets any 2xx, even when that 2xx came from wherever a redirect led rather than from the service. After a cross-origin redirect the token is dropped, so the other host's success says nothing about whether the service still accepts it. Clearing the mark then loses the record of a renewal that may have gone through. Only a 2xx from the service's own origin, with no cross-origin redirect along the way, should clear the mark.

Today TokenManager::showsTokenTaken looks only at an int status and accepts any 2xx. noteTokenAnswered is a coroutine taking the token, the status and the renewal turn count. It returns early unless the status is a 2xx, the turn count is even, the count is unchanged since the request left, and markMayBeStored holds. Otherwise it queues removal of the mark on the vault. HarborlyAPI::sendRaw passes response.status and drops the task unawaited. The redirect follower in HttpClient never reports whether it changed origin, so the status alone cannot show who answered.

I'll have followRedirects and sendHere keep a sticky leftOrigin flag, set to true the first time a hop's target is not same-origin per isSameOrigin. I'll carry it on HttpResponse through send, sendHere and download. showsTokenTaken then takes the whole HttpResponse plus a service base URL. It requires a 2xx, leftOrigin false, and isSameOrigin(answer.url, serviceBase). Checking only the final URL is not enough: a hop away from the service and back would end at the right origin after the token was already dropped, and the sticky flag catches that. Since noteTokenAnswered now needs m_baseURL(), I'll do the checks synchronously in a plain void function and move the vault work into a private forgetMark coroutine. The gate then sits in one place, and callers no longer hold a stray Task. The header comments and sendRaw need updating to match.

Tests should cover these cases. A 2xx from the base origin clears the mark. A 2xx after a redirect to another origin keeps it, as does a 2xx after a redirect away and back. A same-origin redirect ending in a 2xx still clears the mark. The existing cases for odd or changed turn counts and non-2xx statuses should still keep it.